A keystroke record of a music drill only holds keys and units. It does not say which question each key belongs to, or what text was on screen. Each run should record its questions, with their shown text and romaji, starting at the first key typed on them. Then a run can be replayed or reviewed by question.

Right now the MusicDrill constructor registers each line with the recorder through addText, passing the romaji, the prepared key sequence, the key settings and kMusicRewrite, but no shown text. So the record knows how the keys split into units but not what question text was displayed. The recorder now offers addQuestion, which takes the shown text as well and files the question into the run's asked list when its first key arrives. I switch the music drill to it and pass at(set_.text, i) as the shown text. I use at() here, as the melody lookup already does, rather than indexing set_.text directly, probably because the text vector can be shorter than romaji. The word drill gets the same treatment and maps through order_ with its own bounds check.

The return value and the rewrite options (kMusicRewrite) stay as before, so the text indices used by the judge are unchanged. A test should run a music drill and check three things: asked gains one entry per line typed on, in order, with the shown text and canonical romaji; each entry's key offset matches the first key of that line; and a line that is skipped with no keys typed is left out.